When a read asks the in-memory file layer for a part the package does not contain, it quietly looks for a disk file of that name, relative to the current working directory, and loads it instead. What gets read then depends on where the program runs, not on what the package holds. A part that is absent from the package should simply be reported as missing, with a clear message and a "not found" status, and nothing should be read from disk. Freeing the registry should also leave no archive-level state behind for the next archive.

Today, when `mopen` is asked to read a name that the registry does not hold, it hands off to `load_disk_file`. That helper sizes the path with `aod_fsze`, checks the slot count against `MFILE_MAX_OPEN_FILES`, allocates a buffer (refusing anything over `MFILE_MAX_LENGTH`), then uses `fopen` and `fread` to copy the file into a new `Mfile` and pushes it into the registry. Each step has its own error: `MfileStep::size`, `count`, `allocate`, `open` and `read`. The one a user usually meets is the size failure, which comes out as "mopen() aod_fsze() rc=-101" for a missing file.

The problem is that a part name from the package ends up treated as a path. If the working directory happens to contain a file with a matching name, that file is read as though it were part of the package. The rest of the archive I/O is moving to a reader and writer that never open anything by name, so this fallback is the last place where a read from the package can reach the file system. I could keep the disk path behind a flag, but I don't see a caller that relies on it on purpose. A hidden switch would also leave the same uncertainty about what was actually read. So a read of a missing stream simply fails: `mopen` sets `reg.last_error` to `{MfileStep::missing, Status::not_found}` and returns null.

With the helper gone, the `size`, `open` and `read` steps have nothing left that sets them, so they go out of the step enum and out of `merror`. In their place comes `missing`, with the message "mopen() no stream of that name". The `count` and `allocate` steps still have other users, so they and their messages stay. The enum itself lives in the header and needs the same edit there. I also need to search for any other code that compares against the removed steps or against the old "aod_fsze" text. That search probably turns up only the status tests.

Alongside this, `mfree_all` should clear everything the registry keeps for the current archive, not just the slots, the refusal and `os_error`. The registry now carries the archive's layout and its comment, so those get reset as well. Otherwise a registry reused for a second archive would still describe the first. Whether anything else needs resetting there is worth checking once the header is updated.

On tests: the case that opened a `/sys` attribute file to provoke a short read no longer has a purpose, because nothing reads disk files now, so it goes. The missing-file case turns into a missing-stream case. It should open a path that doesn't exist and expect a null return, `Status::not_found`, and exactly "mopen() no stream of that name". A worthwhile extra check creates a real file with the requested name in a temporary directory and confirms `mopen` still reports it as missing, since that is the behaviour this work is about.